The AVX2 kernels behind bitmap resizing, StretchBitmap, and the gray and BGR conversions return with the upper halves of the YMM registers still dirty. On many x86 processors this makes later SSE or scalar-vector code run slowly, through transition penalties or false dependencies. That includes the baseline tail loops these kernels hand off to, and the caller's own code. Every AVX2 path should leave those upper halves clear before it returns. There should also be tests that catch any kernel that fails to do so, on processors that can report the state.

Each AVX2 kernel in the resampler (CombineToBytesAvx2, ConvertLineAvx2, FilterLine2Avx2, FixedColumnsAvx2, FixedRowsAvx2) and in the pixel conversions (GrayBlocksAvx2, BgrBlocksAvx2) runs its 256-bit block loop. Then it falls straight into SSE2 or scalar code for the ragged tail, or it simply returns. Nothing clears the upper lanes in between. The compiler only adds a vzeroupper on its own at some function boundaries, and it won't put one in the middle of a function before a handoff to SSE code. So I'll call the existing LeaveAvx helper from Detail right after each 256-bit loop ends. In the combine kernel that means before CombineSse2Blocks. In the others it means before the base tail call, or at the end of the block functions. I prefer this over relying on compiler flags, because the spot must be right where the wide work stops, not just at the function's exit.

To test it, I need a way to ask the processor whether the upper halves are in use, and a way to clear them first. The new test support header provides both. The query returns std::optional<bool> so that machines which cannot report the state skip the test instead of failing it. The Canvas test calls Resize on random pixels, covering upscaling, downscaling and alpha. It also includes a case that keeps the width (61) and only stretches the height (33 to 70), which probably exercises a rows-only path. All widths are odd, so every kernel reaches its tail.

The companion test drives GrayToBitmap, MatToBitmap and StretchBitmap in both directions at 203 by 41. Each check clears the state just before the operation and expects false afterward, so a kernel that is missed shows up by name or by size.